The diff command still walks each save on a thread of its own and hands its leaves over as a separate streamed-leaf type. The writer then has to copy each of those back into a field_leaf just to print a value or name a type. The rest of the fields code now moves to a single save walk that is advanced a leaf at a time and yields field_leaf directly, with slot contents described by that walk's own kind. The diff writer should take the walk's leaves and slot kinds as they are, with no extra copy and no parallel types, and its output should stay the same.

Today diff_writer::values takes a vector of const streamed_leaf pointers. For each non-null entry it calls a private value() that builds a throwaway field_leaf from type, size, number, bytes and words, and then calls write_leaf_value on that. The JSON header names the type through a local helper, type_name, which likewise fills a field_leaf with only type and size so it can call leaf_type_name on it. Slot columns compare against slot_content::none and slot_content::unit from the leaf-streams header. All of this is glue for a producer that the diff command is leaving behind. The new walker hands out field_leaf values, and slot kinds come from slot_holds.

So I switch the signature and the header to const field_leaf*. I pass each leaf straight to write_leaf_value and drop value() entirely. I call leaf_type_name(first->type, first->size) directly, which means a two-argument overload of leaf_type_name has to exist in leaf_format; I still need to check that it is there or add it. Once that is done, the anonymous namespace and its type_name helper go. In slot(), slot_content::none becomes slot_holds::not_a_slot and unit becomes slot_holds::unit. The header now includes the save_walk header in place of leaf_streams, and its comment says that not_a_slot means the save has no slot at that place. I keep the writer's formatting as it is, with "-" or null for a missing leaf and the same JSON keys, so existing expected output does not move.

One edge case matters. The diff side keeps leaves through kept_leaf, which for raw leaves copies at most raw_head_size bytes. write_leaf_value therefore has to print raw leaves from that truncated copy the same way it did before. A test should compare text and JSON diff output for saves whose values differ, a save that lacks a leaf, raw leaves, and unit, reference and missing slot columns, and check that each matches what the command produced before.